The window contract tests run slowly. Every key, scroll and control change makes a window repaint, even though these checks only read texts, positions, focus and signals and never look at what is drawn. The suite should skip that wasted drawing so it runs faster, and the results and the behaviour under test should stay exactly the same.

Right now init() and cleanup() in WindowContractTest only call closeWindowsAndMessages(), so each test function runs with ordinary painting. Windows therefore redraw after every change the checks make. The helper comment says that redrawing a scaled window after each key and scroll takes about half of such a check's time. None of the contract checks reads pixels, and a grab() draws afresh anyway. That makes it harmless to drop the UpdateRequest events while the checks run. The shared helper testing_support::NoRepaints does this through an application event filter.

I hold it in a std::optional member and emplace it in init() after closing windows, then reset it in cleanup() after closing them. That scopes the filter to each test function, and no repaints are left suppressed for later code or other test classes. A plain member would install the filter for the object's whole life. A local guard could not span init and the test body. Since the filter only skips drawing, the tests should give the same verdicts as before. What changes is the time they take.